Several source files no longer match the project's clang-format style. Some short statements are split across lines that would fit on one, and some long expressions and comments break in places the formatter would not choose. The code should read as the formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the code already does what it should. Only its layout has drifted from what the formatter produces. The signature of `SqlDataSet::preparedStatement` is split over two lines though it fits on one. The `if (describedSql_ != sql_ && fieldsStillValid())` guard puts its single assignment on its own line where the style keeps short bodies inline. The `DataError` thrown in `describeFields` breaks inside the `.arg(...)` chain, where the formatter would break right after `DataError(`. Other files share the same drift: array initialisers packed several to a line, ternaries and long concatenations wrapped by hand, and a comment line running past the limit. So I'm running clang-format over the whole tree rather than fixing only this file.

I'm not touching tokens, message texts or control flow. The Spanish error strings and the catch-and-`q.finish()` logic stay byte-for-byte the same apart from whitespace. Hand-tuned alignment in test tables, such as the Field test cases, gets flattened to one entry per line. I'm accepting that in exchange for a layout the tool keeps stable. No new test is needed. The project must still build, the existing suite must still pass unchanged, and a second formatter run must report no differences.